Relative-path resolution splits a path on "\" and "/" and refuses any "." or ".." component in two places: once for ordinary folders and once for mounted images. The two copies can drift apart. Both should follow one rule, so a relative path only ever leads downward from its top in either case.

Today resolveRel, after imageResolveRel declines, builds its own component list. It splits on '\\' or '/', drops empty pieces, and returns nullopt if any piece is "." or "..". imageResolveRel does the same job through a local splitParts, which splits on '\\' or isSeparator(c), and then its own dot check returns true with out reset. The image side's separator test is written differently, so I need to check what isSeparator accepts. It probably means '/' here, but if it accepts more characters, the image side's splitting would change once it uses the shared rule.

I'll put one inline helper beside the resolveRel declaration in the header. It returns the parts, or nullopt when a component is "." or "..". Both callers then use it and keep their own failure convention: nullopt in resolveRel, return true with an empty result in imageResolveRel. splitParts goes away. The existing parts.empty() branches should be unaffected, since the part list is built the same way. Tests should check that "a/./b", "..", "a\\..\\b" and "./x" are refused by both resolvers, that doubled or trailing separators are ignored, and that an empty relative path still resolves to the top.